The desktop media controls show the page's cover address straight through as the MPRIS art. That address is often something the desktop cannot load, and when it can, each desktop fetches it itself. The desktop should instead get a local copy of the cover, downloaded once into the user's cache. The copy should stay in place while the page keeps naming the same cover, and it should be replaced only when the page names another one.

Today the page sends "artUrl" in its player state, and parse_player_state copies it into PlayerState::art_url. Shell::on_page_event hands that state to mpris_->update, which swaps it in wholesale. So MPRIS advertises whatever address the page uses. I want to split this into two fields. One is cover_url, the page's address, read from a "coverUrl" key, which probably needs matching work on the page side. The other is art_url, the cached file the shell makes of it. MprisPlayer::update must carry over the existing art_url when cover_url has not changed. Otherwise every state tick would blank the art.

In the shell I create a cover cache at start. Its directory is a "covers" folder inside a folder named by the package identifier, under the user cache dir. In on_page_event I compare the incoming cover_url with mpris_->cover_url() before calling update. If it differs and is not empty, I ask the cache to fetch it. The callback calls set_art with the url it was started for. set_art ignores the result if the player has since moved to another cover, so a slow fetch cannot overwrite a newer cover. The callback also checks mpris_ for null, because the cache may deliver during teardown. covers_ is declared after mpris_ and so is destroyed before it, which probably cancels pending fetches. Still worth checking.

Tests should pin these down: unchanged cover_url keeps art_url across updates, a stale set_art is dropped, and an empty cover_url triggers no fetch.